The Qt application's sources have drifted from a single, consistent formatting style. Include lists are in no particular order, many lines run past the width used elsewhere, some short functions and switch cases are squeezed onto one line while similar code is spread out, and template constraints are laid out differently from one declaration to the next. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The sources, tests and headers should all follow the project's automatic formatting rules, so that running the formatter changes nothing and program behaviour stays exactly as it is.

The main window source gathers its project headers in no clear order. core/VersionInfo.h comes before core/IniAccess.h, the widgets headers sit between the core and comm ones, and comm/classComm.h appears after them. Several statements also run past the column limit the rest of the code keeps to: the Left and Top WriteIniValue calls in SaveFormParameters, the AddAction signature, the arrangeCaptions initializer in BuildMenus, and the addAction call in FillWindowMenu. EnsurePortSettings, EnsurePingTest, EnsureLoader and the four Show functions each keep their whole body on one line, and the cases in ArrangeWindows put the statement and its break on the same line as the label.

None of this is a bug. The code was probably written and edited by hand without the formatter being run over it, so each part took the style of whoever last touched it. Fixing a few lines by hand would not stop this from happening again. So I will run the project's formatter over the whole tree and keep what it produces. That way a later run, or a check in the build, finds nothing to change. I will not hand-tune any spot to my own taste, because that would undo the goal of the formatter's output being the reference.

The same pass reaches other files, and I want them to go in together so the tree is consistent in one step. The MDIMain test gets sorted includes, with QDialog moved into order, and its long captions table is laid out one pair per line. ChildForm::SaveFormParameters wraps its Left and Top writes exactly as the main window does. classComm wraps its two std::visit calls. The IniAccess header gets the biggest visual change. Its constrained templates for IniText and RestoreIniValue now have the requires clause on the same line as the declaration, IniToInteger's template head joins its signature, and the long RestoreIniValue and WriteIniValue declarations wrap their last parameter. That requires layout looks unusual, but it is what the formatter produces, and I will accept it rather than fight the tool.

Reordering includes is the one place where formatting can affect the build. If a header quietly relied on something an earlier include had already pulled in, moving it could break compilation. In the main window source, app/MDIMain.h stays first in its own group, which keeps the check that it is self-contained. The rest are only shuffled within the project group. Even so, I need a full build to confirm that no header depended on the old order. The test file has the same risk, for example if any header relied on core/IniAccess.h being included earlier.

Everything else is whitespace and line breaks. The AddAction signature keeps its member-function-pointer parameter. The caption strings and their order in arrangeCaptions stay the same. The switch in ArrangeWindows keeps the same case values and calls, and the default case still just breaks. Each Ensure function still calls EnsureSingle with the same slot and factory. The object names the tests look up, such as menuWindowArrange0 through 3, come from unchanged format strings.

There is no new behaviour for a test to pin down. What matters is that the whole project still builds, that the existing suite passes unchanged, especially the menu captions test and the tests that save and restore window placement through the INI helpers, and that running the formatter in check mode over the tree now reports no differences.